Many test files each declare their own light/dark "scheme" data rows for colour-scheme tests. The sign-in screens test has its own anonymous-namespace helper, and the others repeat the same three lines inline. One home-flow test also carries its own copy of the screenshot-saving code. Every test that runs in both colour schemes should build those rows the same way, from one place, so that adding or renaming a scheme is a single edit.

Right now the sign-in screens test defines `addColourSchemes()` in an anonymous namespace. It adds a `ColorScheme` column named "scheme" with "light" and "dark" rows. About ten other tests write the same column and rows by hand in their `_data` slots. The screenshot support header already holds the shared `saveScreenshot`, and every one of these tests pairs the rows with screenshots, so an inline helper in that header is the natural home. A wider metatypes header would be an alternative, but it would tie row-building to files that have nothing to do with screenshots.

I'll call the shared helper `addColourSchemeRows()` and drop the local one. The column name must stay exactly "scheme", because `QFETCH` relies on it. Files that don't yet include the screenshot header need that include added. The home-flow fixture's private screenshot method becomes a thin call to `saveScreenshot`. I should check that its 400 ms fade-in wait and the deferred-delete flush live on in the shared function. The existing data-driven tests, still running once per scheme, are the check that this works.